Typing a log folder on the Support tab stores it after every keystroke. Each store makes the driver re-open its log file, so log files appear in every partial folder the text passes through. The folder should be stored only once the user has finished entering it.

Right now the log path edit's textChanged signal is connected to slLogSettingsChanged. Every keystroke therefore runs the path check and writes the settings, and the driver re-opens its log at each intermediate string. I'll drive storing from editingFinished instead. textChanged stays only for refreshing the open-log button, so that button still tracks the text live. editingFinished can fire when nothing changed, for example when focus simply leaves the field. So slLogSettingsChanged needs an early return when level, append, CC logging and path all match what is stored. For that I have to remember the stored path in a new member, set in vLoadSettings and after each write of the settings, even a failed one.

Two cases won't raise editingFinished. The folder dialog in slSelectPath sets the text programmatically, so it has to call the slot itself. Leaving the tab while the text is still being typed is handled in bApplyKernelSettings, which stores a changed path first, but only when the logging group is enabled. A test should check that typing stores nothing until editing finishes, that finishing with unchanged text writes nothing, and that a pending folder is stored when the tab is left.